The move type has two names, Move and the alias PlayedMove, and the code uses both at random. That makes a reader wonder whether they are different types. All code should use the single name zubeki::Move, the PlayedMove alias should go away, and behaviour should stay exactly the same.

Right now zubeki has a Move struct, and right after it sits `using PlayedMove = Move;`. Level4Line stores its principal variation as a std::vector<PlayedMove>, and code that reads the pv, such as the session's info line, the computer's mirroring of pv moves and the reporter test, names the same type through the alias. The alias is identical to Move, so removing it changes no layout and no behaviour. What it does cost is clarity: a reader seeing "PlayedMove" will look for a separate type that isn't there.

I plan to delete the alias and replace every use with Move. Where this header sits outside the zubeki namespace I'll write zubeki::Move. Each file that used the alias needs the same replacement, and that covers the CLI, the review code, the replay code, the GUI and the tests. While editing the Level4Line comments I'll realign them so the columns stay even. Nothing here needs a new test. The existing tests should build and pass unchanged, and the real check is that no use of PlayedMove remains anywhere.